When the lock-screen folder is scanned, the measuring workers read and decode pictures side by side with no limit on how much memory they hold together. The 32-bit program has little address space, and a few very large progressive JPEGs measured at once can fail. When that happens, a file's measured size depends on what the other workers happen to be holding, or a small allocation elsewhere fails. The scan should keep what the workers hold at once within a fixed bound. It should still measure any single file, however large, and the catalogue it produces should not change.

Today the scan lists the folder into plain names and hands them to MeasureFiles. That starts up to MeasuringThreads() workers, the caller's thread among them. Each worker pulls the next index from an atomic counter, calls platform.MeasurePicture(path), and dates the file if it is landscape. No worker knows what the others are doing. Each one reads and decodes its file at whatever cost the file demands. On Windows a progressive JPEG keeps all of its coefficients while it is decoded, so four workers on huge files can together ask for more than a fragmented 2 GiB address space can give.

I want a shared budget, kMeasuringBudget, that each worker draws on before it holds memory. The estimate has to come before the expensive step. The listing already knows each file's size, so ListedItem gains a size and ListFiles returns name and size together. The cost of measuring, though, is only known from the header. So the platform gets a new virtual, ReadPictureFile, which reads the file whole into a PictureFile that can report its bytes and later measure them. With the bytes in hand, MeasuringMemory(bytes) tells me what the measurement will take.

The budget itself, MeasuringBudget, grants requests strictly in ticket order. A large request then cannot be starved by a stream of small ones slipping past it. A request is granted when it fits beside what is held, or when nothing is held at all. The second rule is what lets a file larger than the whole budget still be measured, alone. Each worker first takes its listed size and reads the file. It then tries Resize to bytes plus MeasuringMemory. Shrinking always succeeds and wakes the waiters. Growing succeeds only where it fits beside the others, or where this worker is the only holder. If it does not fit, the worker drops the file, gives back what it held, and takes the full amount with a fresh ticket. Then it reads the file again and loops, because the file may have changed between reads. I could let Resize block instead, but two workers each holding part of the budget while waiting for more would deadlock. The rule that no worker waits while it holds anything avoids that. Simply cutting the thread count, or serialising all large files, would slow ordinary folders for nothing. Under this budget a folder of 1920 x 1080 pictures never waits.

There are edge cases. The listed size can be wrong or zero, and the resize step corrects it. A file that cannot be read gives empty bytes, so the amount held afterwards is just whatever MeasuringMemory reports for nothing. Probably that is small, but it is worth a check. Take calls notify_all after each grant, because the next ticket may also fit. A platform that does not override ReadPictureFile gets a default file that reads nothing ahead and measures by path through MeasurePicture. Test fakes and other platforms therefore keep working, though while they measure, their reservation covers only what MeasuringMemory gives for no bytes, and not the decode.

Other places need updating too. The Windows platform has to fill in the size from nFileSizeHigh and nFileSizeLow and override ReadPictureFile with ReadWholeFile and MeasurePictureBytesForScan. PushCatalog::Scan then reads names from the new listing. Results still land at their listing index, so the order of the catalogue does not depend on scheduling.

The test fake should model real memory. It should count the bytes of every file read and not yet released, plus six bytes per pixel while a file is measured, and record anything that goes beyond the budget. Tests should pin several things. The most ever held stays within the budget except while a single oversized file is held alone. Nothing else is held during that file. A wrong listed size still ends in a correct measurement. Slow large measurements running alongside many small files neither deadlock nor change which entries appear or their order.